The extraction front's ExtractArchive and TestArchive calls report whether they started a job as a bare int, 0 or -1. Callers such as the progress dialog have to compare against magic numbers and then fake a failure by sending a -1 progress percent. The result of these calls should say plainly whether the job started or was refused, so callers can end a refused request cleanly.

Right now each entry point on EExtractArchive returns -1 when it refuses a request and 0 after calling Start or StartJob. It refuses for an empty outDir, for an empty archive list, and for entries given with more than one archive. The ProgressDialog start callback is a std::function returning int and checks for "!= 0". On refusal it pushes NotifyProgress(-1.0, ...) through the relay, so refusal is encoded as a failing percent. Since the dialog is moving to a separate outcome notification, the int loses meaning. I want a small enum that states the two cases directly. A bool would hide which value means "started", and keeping int would keep the magic numbers alive.

I change all three overloads to return EJobStart::Refused or EJobStart::Started. Their conditions stay exactly as they are. The entries overload still falls back to the plain overload when entries is empty. The header needs the include and updated comments. A refusal still tells the delegate nothing; the caller decides how to end. ProgressDialog::startExtraction takes the new std::function signature and reports a refused outcome instead of a -1 percent. The tests should confirm that each refusing argument combination returns Refused and leaves caller() null, that an empty TestArchive is Refused, and that valid requests return Started.